Three test files need to ask whether another thread can take a `boost::recursive_mutex` right now. Two of them carry their own identical copy of `freeForAnotherThread`. The construction-through-`_getPlugin` allocation-failure sweep never checks that a failed construction leaves the context's plugin lock free. That test should make this check and print its allocation-point count like the other sweeps do, with one shared definition of the probe.

Right now this file and the plugin-filter test each define `freeForAnotherThread` in an anonymous namespace. The function runs `try_lock` on a `std::async` thread and unlocks again on success. The entry-point test needs the same probe after every failing allocation in its sweep, and a third copy would be one too many. So I'm moving it into a shared test-support header and pulling it in with a using-declaration in both test files. The entry-point test will call it qualified against `context.pluginLock`, tag each failure with the allocation index, and print the same `[sweep] ...: %zu allocation points` line that `report` prints here. That means it needs `<cstdio>`.

One dependency is easy to miss. `thisProgram()` returns `&freeForAnotherThread` as a code address that stands for this test program, whose allocations the sweeps target. Once the probe lives in shared support code, its address no longer clearly belongs to this file's own code. So I'll point `thisProgram()` at `report` instead. `report` is still local to this file. It currently sits below `thisProgram`, so it has to move above it to be declared in time.

The test should pin down two things on every failure point: the lock is free from another thread afterwards, and the sweep still runs more than 10 failures.